A rescan of a large folder behaves badly when it mixes many small notes with PDFs. The scan reads a generous amount ahead of the store, which holds a lot in memory while other processes and the window are querying or writing the same database. PDFs, which take far longer to read than their passages take to store, still end up waiting to be read one after another near the end of the folder. I want the scan to stay light while it runs, yet keep the costly PDF reading going in the background so the store never idles waiting for it. The added and updated counts must stay correct.

Today `scan` keeps a look-ahead over `candidates`. `look_ahead` walks `next` forward while fewer than `kMaxAhead` (8) files and fewer than `kBytesAhead` (32 MiB) bytes are in flight, always letting through the file at `current`. For each file it checks `file_meta`, the size limit, `unchanged` and `utf8::valid`, and hands any wanted file to `workers` as a full `_prepare_file`. `take` then waits on that future, yielding to writers, and the main loop falls back to a synchronous `_prepare_file` when nothing was submitted. A single window serves every format, so it has to be wide to hide PDF latency. But a wide window of fully prepared files is heavy, and it still only looks 8 files ahead. A run of PDFs therefore gets read almost serially once the scan reaches it, probably at the tail of a folder.

I plan to split the two concerns. The near window shrinks to 4 files and 4 MiB, enough to keep the store fed with cheap files. A second, far cursor runs from `max(far, next)` and starts background reads only for files that `costly_to_read` flags (for now a `.pdf` extension), bounded by `kFarBytes` (48 MiB) of outstanding far work. The far reads run only `extract`, not the whole preparation. The rest happens in `_prepare_extracted` on the scan thread when the file's turn comes, so the far work should hold only extracted text. For that I split `_prepare_file` into `extract` followed by a new `_prepare_extracted`, keeping one path for both cases. I submit the far job with the extra `true` argument to `Workers::submit`. What that flag does in `Workers`, probably a lower priority or background queue, still needs a look to confirm it does not starve the near jobs.

Both cursors can reach the same index, so the per-file decision has to be made once. I pull it into `examine`, which caches `examined` and `wanted` in `Ahead` along with `meta` and `limit`. When `next` later reaches a file the far cursor already started, `examine` returns the cached answer. The `a.extracted.valid()` check then skips it, so it is neither read twice nor counted in `in_flight` or `bytes_in_flight`. Keeping far files out of those counters matters, because otherwise big PDFs would block the small near window. One consequence is that the limit recorded at first examination is the one used, even if `max_bytes()` changes before the file's turn. I accept that.

`take` gets three branches. A prepared future decrements the near counters and waits. An extracted future releases `far_bytes`, waits, and prepares. Otherwise it prepares synchronously. Waiting is factored into a generic `wait_for`, so both futures keep yielding to writers every 50 ms, and an exception from `extract` surfaces through `get()` into the existing catch around `upsert_document`. The call site becomes a plain `take(a, path)`.

There are a few bounds to watch. The far loop checks `far_bytes < kFarBytes` before adding, so one file past the budget can always start, mirroring the near window. Unwanted or non-PDF files are just stepped over by `far` without cost beyond `examine`. Because `far_bytes` only drops in `take`, each call to `look_ahead` can refill the far budget as PDFs are consumed.

A test should pin that a folder mixing many small notes with several PDFs, some past the size limit and some unchanged, stores every wanted file exactly once with the right added and updated counts. It should show that PDFs reached first by the far cursor are not read again, and that the scan still yields so that concurrent readers and a window write succeed during it. The multi-process sharing test exercises that last part.